When a top-level window changes, the X11 display asks the window layer for its minimum track size to decide whether WM_NORMAL_HINTS need rewriting. Then it asks again while writing the hints. That is two queries for one change, and the size written and remembered may not be the one that was compared. The least size sent to the window manager and the size remembered for the next comparison should come from one single query.

In WindowChanged I already call larkwin::MinimumTrackSize(hWnd) and compare the result with native.minSize. If they differ I call SetNormalHints(hWnd, native, false), and that function calls MinimumTrackSize again before storing the result in native.minSize and writing the hints. WindowCreated also passes the HWND only so SetNormalHints can run that query. Getting the minimum size probably means asking the program, which may run its own sizing code, so a second query is wasted work. It can also return a different value from the one the comparison used. In that case native.minSize would no longer match what decided the write, and the next change could make a needless rewrite or miss one.

So SetNormalHints should take the size instead of looking it up: SetNormalHints(Native&, POINT least, bool placement). WindowChanged passes the least it already has. WindowCreated queries once and passes that result. The function then only stores the size and writes to X, and no longer needs the HWND at all. Keeping the query inside and caching it elsewhere would still split "what was compared" from "what was written", which is the problem I want to remove.

The declaration in the class header changes to match. I am updating its comment to say the least size comes from MinimumTrackSize and means no minimum when it is 0. I still need to check that the body really treats 0 as "no minimum" when it builds XSizeHints. A test should check that MinimumTrackSize is queried once per WindowChanged, and that the stored minSize equals the PMinSize written to the window.